Several test sources each declare a case record called `Caso` inside an anonymous namespace. Other file-local helpers also share short, generic names, such as a table called `Testo` and a small reference builder `V`. That works while every file is compiled alone, but it stops working once the test sources are built together in one unit: the identical names collide and the suite no longer compiles. I want every test file's local names to be distinct, so the tests build together or apart and still behave exactly as they do today.

In this file the record `Caso` holds a script type, the script's code and the text the script is expected to write. Three tests use it. `ScriptsReachTheObjectsMembersWhateverTheirCase`, `MembersAreReachedByTheirNamesAlone` and `ALongScriptToldToGoOnFinishes` each build a `const Caso casi[]` table and walk it with `for (const Caso& caso : casi)`. The record lives in an anonymous namespace, so across separately compiled files it never clashes. Other test files define their own `Caso` with different fields. If those sources are probably meant to be compiled together as one unit, the anonymous namespaces merge, and the two `Caso` definitions become a redefinition error.

The cause is plain name reuse rather than any fault in the tests. I could wrap each file in its own named namespace, or keep the test sources out of a combined build. A named namespace would add indentation and qualification for little gain. Excluding the files would just hide the problem. Renaming the record to something that says which tests it serves, `CasoMotore` here, is the smallest change. The anonymous namespace stays as it is, and the name itself documents what the record is for.

The rename touches the struct declaration, the three table declarations and the three range-for loops. I still need to check the rest of the file for any other mention of `Caso`, such as a helper taking one as a parameter, so nothing is left using the old name. The word "Case" in the test name `ScriptsReachTheObjectsMembersWhateverTheirCase` is unrelated and stays. The field names `tipo`, `codice` and `scritto` also stay, so the loop bodies need no change.

The same clean-up goes through the other test files. The elided-words tests get `CasoElise`, and their local `V(c, v)` wrapper around `CreaRif(1, c, v)` is replaced by the shared `testsupport::rifLibro1`. The evaluation tests get `CasoValutazione`, and their verse table `Testo` becomes `RigheTesto`, which probably also collides with a name elsewhere. A quick search across the remaining test sources for other duplicated file-local names is worthwhile, so the combined build does not fail on the next one.

No behaviour should change. Every table row stays the same, so each test should still pass with identical expectations. What really needs confirming is the build: the test sources must compile both separately and together, with no redefinition of `Caso` or of the other renamed helpers.